The fetch test for a kill between the two renames of a folder swap runs an "empty folder left in the dataset's place" case. A lower-level staging test already checks that scenario, so the fetch test repeats it. Remove the repeat so each behaviour has one clear place, and make the test's leading comment describe exactly the cases that remain.

Today theUsersRowsOutliveAKillBetweenTheRenamesIdsRefusedSinceAndTheIdRule loops over cases that each get a source id, a listed id and a leave step. One case runs killedBetweenTheRenames and then calls fs::create_directory on the folder. That empty-folder-in-place situation is the subject of aDatasetSetAsideReturnsWhereOnlyAnEmptyFolderTookItsPlace in the staging tests. Its "cartella-vuota" case expects the set-aside dataset to come back, while a symlink, a file or a folder holding only a manifest must not. The fetch-level case probably passes only because of that staging behaviour, so it adds a slower, indirect copy of the same check. I drop it rather than widen it, because the staging test already sets the rule and also covers the cases that must not be put back.

The remaining cases are the plain kill between the renames, the id refused since, and the refused id combined with the kill. The header comment must stop mentioning the empty folder. Its old "manifest cut or not" is reworded to say the manifest is cut or set aside by such a kill, which matches the refused-id-plus-kill case. The test should still check that the dataset is listed and that a plain import keeps the user's rows. I also keep the staging cases compact alongside this. The id-rule part of the test needs no change, so rows on ids derived before invisible characters were left out still follow their structure.